The measurements box and held traces on the canvas windows need several fixes. The box gives figures at uneven precision (for example "-71.80 dB"). It cannot be moved off the part of the plot it covers. On the rectangular lowpass screen it stays up with the old design's numbers while the next design's questions are asked. Held traces show as a washed-out version of their own colour, which is hard to tell from the live trace. The wanted outcome has five parts:

- Hertz are given to 2 decimals, decibels to 1 and percent to 2.
- A sum that never passes its level says so and gives its peak.
- The box can be dragged with the left mouse button and keeps that place in a new window of the same screen.
- The box is hidden while new answers are being asked for.
- Held traces are drawn in one distinct colour.

Today the hold tests expect a held trace to appear in its own colour pushed 60 % of the way to white. That gives grey (153, 153, 153) for the square wave's black and pink (255, 153, 153) for the lowpass's red. The filter-box table also pins the upper stop band peak of one bandpass case as "-71.80 dB", two decimals on a decibel figure. The measurements box is always placed by the layer in whichever corner of the note area hides the fewest drawn pixels. The user has no say in where it goes, and nothing in these tests checks what happens to it when the rectangular screen asks for a new design over the same window.

The held-trace colour is the simplest item. A tint of the trace's own colour stays close to the live trace. On a black trace it also fades into the grid. The first held trace should instead take one fixed colour, 0x0072B2 blue, whatever it was drawn in. The HoldCase rows then share a single constant in place of the two muted ones, and the comment on the field stops calling it the "main" colour.

For number formats, I want one rule per unit rather than a per-figure choice: hertz to 2 places, decibels to 1, percent to 2. I'll add a parameterised BoxFormats test. It opens a screen, brings up the box from the canvas menu's showMeasurements entry, splits it with boxRows, and requires each expected pattern to match some whole row through an anchored QRegularExpression. The rows come from real designs whose exact values I don't want to hard-code, so I'll use digit patterns like \d+\.\d\d Hz and match anywhere in the box rather than at a fixed row index.

The cases I'll cover:
- The lowpass with its -3 dB point, transition, stop band peak above and pass band ripple.
- A bandstop whose two pass bands each get a ripple row, "below" and a blank-labelled "above".
- The square wave's overshoot in percent.
- A sawtooth of 3 harmonics, which peaks at 0.91857, below its level. It must read "none, peak 95.93 % of the level" rather than a negative overshoot.

The existing bandpass expectation drops to "-71.8 dB" to match the decibel rule.

Dragging needs the note label to take mouse events again; it is currently probably transparent to them like the other layer labels. A right click on it must still open the menu. I'll record the user's drop point in logical units so it survives a new window of the same size and scale, and fall back to the corners when no place is set.

The test has a trap: once pressed, the label keeps the mouse until release, but it moves as it is dragged. Each move therefore has to be given relative to the box's current position. I'll compute every point on the canvas and subtract note(form)->pos(), with an intermediate move halfway so the drag is incremental. After release the box's top left must equal the target. After "Do Another" on the square screen, the fresh Form3, checked to be a different window, must show the box at the same place.

For the rectangular lowpass, Command1 asks its questions over the same Form8. The box must hide the moment the prompt opens, since its figures describe a design that is being replaced. It must come back with the new figures once the design settles. The test records the box's visibility from an action that fires when runtime().openPrompt() is non-null. Visibility is initialised to true, so a missed hide fails the test. It then answers the three questions and expects the box visible again on the same form.

Alongside this, the layer's readout becomes rich text and gains markers and a legend. The readout test's number parsing has to go through a QTextDocument; I'll keep that out of this file.